On the opening-balances screen, pressing Enter in the four amount boxes does not behave consistently. Some boxes jump to a fixed box. One moves on only by briefly disabling and re-enabling itself, so where focus ends up depends on the tab order. The status line is cleared by writing a single space into it, and this is done by hand in several places. I want Enter in every amount box to move focus in a clear, dependable order that ends at the save button. I also want status notes shown and cleared the same way across the form, so later edits don't break either.

Today each amount box has its own KeyDown handler, and each one first checks enterInAmountBox with either openingBoxesTake or priorBoxesTake. After that they differ. wb3 sends focus to wb4. wb5 sends it to wb6. wb6 sends it to an1. wb4 toggles setEnabled(false) and then setEnabled(true), hoping the framework will push focus on to the next control in tab order. That is fragile and hard to read. The status line works through a private setStatus that writes bq5's caption. "Clearing" it means writing a string with one space. noteAmount, the code-and-name handlers and activateList all repeat that pattern.

I want the order of the boxes written down once. The four amount boxes form one chain that ends at an1, and each handler just asks that chain to advance from its own box. The code and name boxes, wb2 and wb1, get the same treatment with their own chain ending at an1. Status output goes through one status-line object for bq5, and the grid's wf12 gets another. A cheaper option is to replace wb4's toggle with wb5.SetFocus(). I'm not doing that, because the order would still be scattered across four handlers and the codes-11 and grid screens would keep their own habits. I'm also dropping the shift parameter's name and the (void)shift casts, since no handler uses shift.

Some edge cases need attention. wb3 and wb4 are guarded by openingBoxesTake, while wb5 and wb6 are guarded by priorBoxesTake. If Enter in wb4 now advances to wb5 while the prior boxes are not taking input, focus could land on a box that won't accept it. I need to check how the chain handles that. It should probably skip boxes that are locked or disabled, and the guard stays in each handler as it is now. A note raised by noteAmount must still be cleared only by the box that raised it. saveAmounts must still return focus to the offending box and show its note.

Other things change along with this. The header drops setStatus and gains the new members. Every setStatus call in the account-edit code has to move over. The grid code switches to the shared grid view and status line. Tests should check that Enter in each of wb3, wb4, wb5 and wb6 sends focus to the expected next control, with an1 after the last. They should also check that a note appears and is cleared correctly, and that saving in a past month shows kPastMonth.